The check command passes when every character the FILEs use is in FONT. But a character that is dropped (lead byte 0xF0..0xFC) or whose glyph in FONT is blank only gets a warning, and -q silences that. So check can pass while the LCD shows nothing. Those cases should be errors, reported once at first use over all FILEs, counted in the summary line, and kept under -q. Messages also show raw Shift-JIS bytes, which are unreadable on a UTF-8 terminal. They should give the Unicode code point and a character the terminal can show.

Right now `diagnose` treats only a cell missing from `d.font` as an error. It records it in `reported_missing` and bumps `missing`. Dropped codes and blank glyphs go down the warning path. That path is gated by `d.warnings` and de-duplicated per FILE through `warned_dropped` and `warned_blank`, so `-q` hides them and they never affect the exit code. `d.font` being non-null already marks the check gate, because scan and generate don't set it. I'll use that as the switch. Under the gate, dropped and blank become errors tracked over all FILEs, like missing ones. That needs new fields: `reported_dropped`, `reported_blank`, and the counters `dropped` and `blank_used`. The dropped array type now appears twice, so I'll name it `DroppedFlags` instead of repeating the array expression.

For display, printing the two raw bytes only helps a Shift-JIS terminal. So `Diagnostics` gains a `MessageCharset` set from the locale, and messages go through a shared describer that gives the hex code plus the Unicode code point and the glyph in the terminal's charset. `builtin_diagnostics` must take the charset, and its callers in scan and generate need updating. run_check sets `d->charset` itself. I'm keeping one `Diagnostics` struct rather than a separate gate type, because the per-FILE warning state and the global error state share the same visitor.

Edge cases I need to handle. The ideographic space is blank by design and stays out of `blank`. A cell missing from FONT must not also be reported as blank. -q must still print the errors. Tests should cover several things: an error for a dropped code and for a blank glyph in check, each reported once over two FILEs; the summary counts; a nonzero exit; and `describe_code` output for UTF-8 and Shift-JIS, including a trail byte of 0x5C and row 0xFB IBM kanji.